When a drawing error occurs while the print preview is rendering a page, the exception currently escapes into Qt's signal dispatch. That can crash the application or leave it in an undefined state. The error should instead reach the caller of print as a normal exception, after the preview window has closed.

Right now PreviewPrintOutput::print connects a lambda to QPrintPreviewDialog::paintRequested. The lambda builds a QtSheet on the printer, calls draw, and ends the sheet. Any std::exception thrown by draw or by QtSheet therefore unwinds straight through Qt's event loop inside preview.exec(). Qt doesn't support that, so the failure either terminates the program or corrupts dialog state instead of reaching the caller. I can't just put the try at the call site around exec, because by the time the exception got there it would already have crossed Qt frames.

So the lambda catches std::exception itself and stores e.what() in a local string captured by reference. After exec returns, print throws a std::runtime_error carrying that message; otherwise it returns whether the dialog was accepted. paintRequested can fire several times, so only the last message survives, which is acceptable. An exception with an empty what() would go unnoticed, and non-std exceptions still escape. A test should make draw throw and check that print rethrows with the same message. Callers probably need a look to make sure they handle the exception.